An account whose registrar is given by host name rather than numeric address has no test coverage. Nothing checks that adding such an account, and serving other peers, goes on normally while the name lookup is still pending. Nothing checks that the REGISTER goes out once the address becomes known, and only then. A slow or hanging DNS answer must never freeze the engine for every other request. We want a regression test that holds the lookup open and proves the engine stays responsive. It should also prove that registration completes and reports its status once the lookup answers.

The registration tests build every account through the fixture's account(expires) helper. It hard-codes 127.0.0.1 plus the registrar's port into both the account id and reg_uri. So every case runs on the numeric path, where the resolver answers immediately. The path where the endpoint must wait on a lookup before sending, which after_lookup seems to serve, is never exercised here. A regression that made acc_add or the receive loop block on resolution would go unnoticed. I will give account() a host parameter that defaults to "127.0.0.1", so existing callers are untouched, and build the server string from it.

Real DNS would make the test slow and flaky, so I need the lookup held under the test's control. The plan is to bring in a helper, included from held_lookup.h. It probably intercepts name queries, records which names were asked, and only answers the registrar's address once it is opened. With that, the test can add an account for "registrar.example.test" while the lookup hangs. A SipPeer then sends an OPTIONS to the engine's port, and the test expects a 200 back within 2 seconds of the add, which shows the engine was not stalled. Only after that does it check that exactly one name, "registrar.example.test", was asked, and then open the lookup.

Once the lookup is open, the registrar should receive a REGISTER whose request line still carries the host name, "REGISTER sip:100@registrar.example.test:" followed by the port. The name is resolved for transport only and not rewritten into the URI. Answering 200 with Expires: 60 should produce one report, and info(acc).status should read 200. Together these pin down three things: a pending lookup does not block, only one lookup is issued, and the request goes out after it with the original URI.

Teardown matters as well. If the fixture finishes while a lookup is still pending, a late callback into a destroyed endpoint would be a problem. So NameResolver gets a destructor that drops waiting callbacks, and copying is deleted. Separately, I am raising the "Unable to send" messages to level 2 and logging server-side transport errors. The endpoint test can then capture that warning for the unanswerable OPTIONS cases.